The playlist table is moving off the item-based table widget onto a plain view backed by a model, and the startup benchmark still looks the table up as the old widget type. Once the switch lands, the benchmark's lookups of "playListTable" come back null, so it breaks instead of reporting how many tracks were restored. The benchmark should keep printing the same three row counts: the first start, the start with the saved stamps, and loading the saved "bench" playlist. Its timings must stay comparable across the switch.

The benchmark starts a MainWindow, waits for it to be exposed, and times that. It then reads the restored row count by calling findChild<QTableWidget *> on "playListTable" and taking rowCount(). It does the same for the window started with saved stamps, and again after loadStoredList plus loader->finishNow() on the "bench" entries. The UI now makes playListTable a QTableView. With the old template type, findChild returns null, and the rowCount() call would then go through a null pointer.

The fix is to look the child up as QTableView and ask its model for the count, through model()->rowCount(). A view has no rowCount() of its own. I also swap the QTableWidget include for QTableView. The main window and the find bar already read counts through model()->rowCount(). Copying that form keeps the benchmark in line with them and avoids a benchmark-only helper. The PlayerState test does have a shared support helper, but it is for titles, and here I only need a count. The lookup and the count happen after the timer has been read, so they are not part of the measured time. The printed ratios should not move.

There is one edge case. If the object name or type drifts again, findChild will return null and the benchmark will crash rather than fail cleanly. I'm keeping the present behaviour, but it is worth remembering. The benchmark itself is the check. It should still print the same restored count in all three lines. The widget tests, such as the column and header checks in tst_MainWindow, cover the view's setup.